When settings are written to an instrument, the serial number's check before the write cannot tell the meant instrument apart from another one in the cradle that gives the same serial number, or that has taken the new one. The check should reject such a lookalike, so writes never land on the wrong instrument.

Today, in InstrumentWrites::settings, the serial number's row calls events_.holdDescription() with no arguments before it writes. From that point on the connection's questions also compare the instrument's user ID and sensor ID. The identity check, though, hinges on the serial number, and another instrument that gives that number passes. I want holdDescription to take the user ID the meant instrument holds at that moment. The user ID's row comes first in the write table and stops the run when it fails. So by the time the serial row runs, the instrument meant holds inst's user ID, either read or just written. I pass that value instead of re-asking an instrument that might be the wrong one.

The value has to match what the instrument gives back. That means cutting it to SettingAnswers::UserIDField and trimming, because Description holds trimmed values. Otherwise a padded or over-long user ID would count as a Lookalike. I put this in a small helper, heldUserID. On the connection side, holdDescription's signature and renamed change alongside, ask is added, and InstrumentTarget carries the sensor ID. A test should cover two instruments with the same serial number but different user IDs: the second must fail the check, and an over-long user ID must still match once cut to the field.